In the grid, Page Up, Page Down and Home do nothing: only the arrow keys move the active cell. Anyone paging through a long sheet has to hold an arrow key or scroll and then click. I want them to work as in other spreadsheets. Page Down and Page Up move the active cell, and the view with it, by the number of rows shown whole on screen, skipping hidden rows and stopping at the top of the sheet. Home goes to the first visible column of the current row, and Ctrl+Home goes to the first visible cell of the sheet.

Today `GridInput::KeyDown` switches on Left/Right/Up/Down and returns on anything else. The platform layer has no key values for PageUp, PageDown or Home, and the Qt mapping sends them all to `Key::Other`. So I need new keys in the platform enum, placed before `Other` (the canvas test's name table follows that order and should learn the new names). I also need them in the Qt `ToKey` mapping, and a `Page(dy)` and `GoHome(toFirstRow)` on `GridInput` that `KeyDown` calls directly, since they don't fit the dx/dy arrow path.

A page should be the rows the cell area shows whole, not a fixed number. I'll count the row spans from the geometry that have a nonzero size and end within `CanvasHeight() - kColumnHeaderHeight`, so I include the geometry and metrics headers. I'll keep the count at least 1 so a tiny canvas still moves. Adding the count to the row number would land on hidden rows. Instead I step one shown row at a time with `NextShown`, stopping when there is none, which is presumably the sheet edge. I move the top row in the same loop so the active cell keeps its place on screen, then repaint if the top changed and finish with `SelectAndShow`. Both keys commit any open edit first. For Home I search for the first shown column from before column A, so a hidden A lands on B. If no column or row is shown, I just present. The test should cover this: a zero-height row 10 on a 600-pixel canvas makes Page Down land on A34, Page Up at row 1 stays put, a later page without hidden rows lands 32 lower, and a hidden column A makes Ctrl+Home select B1 with the top row back at 1.